The RCON command runner keeps only the first response packet. When a server splits a long reply across several packets, the caller silently gets a truncated reply. It should collect the whole reply and know reliably when the reply has ended.

Today RunRconCommand sends the command, then waits for the first packet with kCommandId and type kTypeResponseValue, and returns that body as the reply. If the server splits a reply near kMaxBodySize, the rest is lost. Nothing in the protocol marks the last packet, so I need a sentinel. I will send an empty kTypeResponseValue probe right after the command. The server answers in request order, so the probe's echo arrives only after the command's last packet. Until then I append every kCommandId kTypeResponseValue body to the reply.

I considered waiting for a second "mirror" packet behind the probe, the end-of-response body some servers send. The server is dropping that and now echoes only the empty probe, so the first probe echo ends the read. I skip packets of other types. An echo with a non-empty body is not a clean end, so I report it as a failure. Losing the connection before the echo also fails. A test should check that a reply spanning several packets is joined in order.